The tool doesn't remember which network card terminal discovery should use. Every session starts with no card picked, so anyone on a multi-homed PC has to choose again each time. The choice should be stored with the other network settings and restored. A failed write of the AUTOID counter should also be visible to callers rather than silently ignored.

Right now ToolSettingsFile keeps the NET section's group address, test address and NetPort, plus the COMM section's AUTOID counter. Nothing holds an interface choice. The list window now scans on a chosen card and keeps the card's name in m_interfaceName, which saveSettings needs to persist next to the other values. I'll add a load/save pair that reads and writes a NetInterface key in the NET section through platform::getProfileString and writeProfileString. An empty default means no card is chosen. I'll cap the read at a fixed character limit, defined the same way as kTestAddressChars. Storing the name rather than an index matters because a card that disappears can then still be reported by name, which is what onScan does.

saveAutoId currently throws away the writeProfileString result. It should return that bool so callers can react when the counter doesn't stick. Its callers probably need a look to decide what to do on failure. A test should confirm that a name survives the save/load round trip, that an absent key reads back empty, and that saveAutoId reports a failed write.